The music client can't show lyrics for the playing song, and it can't pick up a play queue saved on the server by another client, or leave one behind for them. Users want the Now Playing page to show lyrics, with synced lines highlighted when the server has them. They also want the queue and position kept on the server, so they can resume where they left off on another device. Today the Subsonic client wrapper only speaks the older endpoints. It needs to reach the lyrics, play-queue and OpenSubsonic extension calls before any of this can be built.

The Subsonic wrapper already has a small pattern for endpoints. A call builds Params and hands them to request(). The reply is then mapped, either through decoded() with a lambda that returns a tuple, or through flagOnly() for calls with no payload, as scrobble does. I need five more calls in that same style. getOpenSubsonicExtensions returns the announced names. getLyricsBySongId returns structured lyrics. getLyrics by artist and title returns plain lyrics. savePlayQueue and getPlayQueue complete the set. I am not parsing lyrics inline. I lean on structuredLyricsFromJson and plainLyricsFromJson from the lyrics header, so the wrapper stays a thin mapping layer.

savePlayQueue is different because the server expects a repeated "id" parameter, one per song in queue order. Params is a list of pairs, so emplacing "id" for each song works and keeps the order. "current" goes in only when it isn't empty, and "position" is clamped to zero with std::max, which is why I need <algorithm>. An empty id list is still sent, because that is how the server's queue gets cleared. The call carries no data back, so I wrap the StatusCallback directly instead of going through decoded. On the read side, getPlayQueue fills a PlayQueue with songs from "entry", plus current, a position truncated to int64, changed and changedBy. Missing fields fall back to empty values or 0, so a server holding no queue gives an empty result rather than an error.

Several other places must change to use these calls. The header needs the PlayQueue struct and the declarations, and the player needs a queue sync and a resume offer wired in. The lyrics service must follow the online state, and the Now Playing page needs a Triangle binding that toggles lyrics. Tests should cover these behaviours. A song with no lyrics shows a status line with no Retry. An unsynced entry shows every line with none highlighted. A failure shows the server's message, and Retry then loads synced lyrics with line 0 highlighted. The extensions query should be made once.